When an offer list is stored as JSON, its keys come out in alphabetical order instead of the order of the struct's fields, and the nested region object does the same. Stored offer and region lists should keep field order and still read back unchanged.

Today OfferListJSON pushes each Offer into an nlohmann::json array and dumps it. to_json for Offer and Region writes keys in field order, but plain nlohmann::json keeps object keys sorted, so Cloud, Region, ProviderSKU and the rest are reordered on output. Switching every reader and writer to ordered_json would touch all the from_json paths for no gain. Instead I move the writer bodies into templates, writeOffer and writeRegion, and instantiate them for both json and ordered_json. That keeps one field list and avoids drift.

The nested Region has to be written through the same template so its keys stay in order too. finite() still guards the float fields. I add OffersToJSON and RegionsToJSON for the stored form, and OfferListJSON delegates to OffersToJSON. A test should check the key sequence across the top level and into the nested region, and that parsing the text gives back the original offer.